The tab bar and the bar backing view each compute their opaque fill colour by repeating the same steps: take the palette, group accent and opacity, force full alpha, then convert to a Qt colour. If they drift apart, the two surfaces stop matching, so the logic should live in one shared place.

Today BarBackingView::fillColor and TabBarView::fillColor are identical. Each calls TabAccents::barFill with palette_, groupAccent_ and tabBarOpacity_, sets the result's alpha to 1.0 and passes it to QtBarColors::color. Both views must paint exactly the same opaque colour, and a copy in each makes that easy to break. The QtBarColors namespace already holds the Qt-side colour helpers (color, opaque, blend), so a barFill helper there, taking the palette, the optional TabColor accent and the opacity, is the natural home. It keeps the views free of TabAccents, and TabAccents becomes an include of this file.

The alpha override has to stay inside the helper, since both callers depend on a fully opaque fill. Their fillColor methods then reduce to a single call, and each drops its TabAccents include, which no longer seems needed there. A test should check that the helper returns alpha 1 for a translucent palette, with and without a group accent, and that its RGB matches TabAccents::barFill.